Writing rows of RGB pixels into the output buffer is fast only when the caller knows to hand the row writer constant arguments. In the smoothing path, `smooth_output` keeps a special branch for three-byte BGR output just so the byte placement folds away. Every new caller would need the same trick. The row writer's full fast-path body also sits in a shared header. I want one plain call that performs well for every pixel layout, with a short stated contract: which bytes are written and which are left alone.

Today `store_rgb_row` is an inline function in the header. For three-byte pixels it builds a 32-bit word and stores four bytes for every pixel but the last. Each store runs one byte into the next pixel, and the next store then overwrites that byte. The last pixel is written byte by byte, so nothing lands past the row. For four-byte pixels with `quad`, it stores whole words with 0xFF in the top byte. Every other case goes byte by byte. The code only runs fast when `ri`, `p` and `quad` are known at the call site. That is why `smooth_output` calls it twice, once with literal 2, 3, false for BGR and once with variables. The caller is carrying an optimisation that belongs to the callee.

I plan to keep only a declaration in the header and move the body to a source file. There the function can branch on the layout itself, so callers pass whatever they have and `smooth_output` drops its special branch. Moving it out of line costs one call per row, not per pixel, which is cheap. The header comment should state the contract and leave out the store tricks. The contract is: red at byte `ri` (0 or 2), blue at byte 2 − `ri`, green at byte 1, 255 in byte 3 only when `quad`, and all other bytes untouched. The out-of-line body must keep that contract. In particular, a wide store must never write past the last pixel. A four-byte pixel without `quad` must keep its fourth byte. Pixels wider than four bytes must keep their extra bytes. I still need to check any other callers of `store_rgb_row` and make sure the new definition is compiled and linked everywhere the header is included.

A test should cover both values of `ri`, `p` of 3 and 4, and `quad` on and off. It should use n of 0, 1 and several pixels, in a buffer filled with a sentinel. It should check every written byte and check that the bytes after the row, and the untouched fourth bytes, still hold the sentinel.